The encrypted upload benchmark reports misleading numbers. Its check that every stored object decrypts back to the source file loads the whole source file, and each sealed object twice over, into memory. Because peak memory is read for the whole process, that bulk (and anything earlier cases did) shows up in later cases' peak RSS. The CPU ceiling it compares against also leaves out the SHA-256 work the upload does. I want each case's peak memory to reflect only that case, the ceiling to count the digest's cost, and the throughput aim against curl raised to 0.9.

Right now `run` uploads through `/__ingest` and then checks the result. It computes the expected digest by passing `read_all(source)` to a `crypto::Sha256`, so the entire source file is held in one string: the full GiB in the default case. Each stored object is then read with `read_all` into a `std::string` and copied into a fresh `WipedBytes` before it is opened, so every object exists twice in memory. `m.peak_rss_mib` comes from `peak_rss_mib()`, which is the peak for the whole process. That reading happens before this case's check runs, but the process-wide high-water mark already includes the previous case's check and whatever came before. The scenarios run one after another, so everything after the first case inherits a peak it did not cause, and the 1.5 × 256 MiB aim ends up judging the harness instead of the product.

There are two parts to the fix. The first is to make the check itself light. The plain upload benchmark already has a streaming `file_sha256` that reads 1 MiB at a time, so I'll move it into the shared rig next to `write_bench_file`. There it takes a `std::string` path and returns an empty string when the file can't be opened or hashed, and each caller dies on empty. The old version called `die` from inside, but a shared helper shouldn't decide how its caller exits. For the objects, I'll add a small `read_into` that resizes a single `WipedBytes` to the file's size and reads straight into it. That buffer is reused from one object to the next, so its memory is kept instead of being allocated and freed for each object. It dies on a short read, because decrypting a truncated buffer would give a confusing failure far from the real cause. `read_all` probably has no remaining callers in this file, and that needs a look.

The second part is to start the peak afresh for each case. I'll call `reset_peak_rss()` right before `SelfCost` starts, after the drop setup, and read the result with `case_peak_rss_mib()`. A smaller check alone wouldn't be enough, because the drop and earlier cases would still count toward later ones. The reset depends on the kernel honouring `/proc/self/clear_refs`. If it doesn't, I'll stop with a clear message rather than print a number that silently means something else.

The ceiling is the other half of the problem. `ceiling_cpu` is curl's CPU plus AES-256-GCM per GiB, but the product probably also hashes what it uploads, so it is charged for work the ceiling doesn't include. `measure_crypto` already reports `sha256_seconds_per_gib`, so I'll add that to the ceiling. I'll print it in the header line and relabel the column "curl+AES+SHA /GiB", widening it from 14 to 18 so the table stays aligned. The aim's label changes to match.

With the CPU ceiling fair, the throughput aim goes from 0.85 to 0.9 here, and `plain_upload_vs_curl` in the plain upload benchmark rises to 0.9 as well so the two stay consistent. That benchmark's call site switches to passing `source.string()` to the rig's `file_sha256` and checking for an empty result. The cipher is being reworked around a sealing helper that can work in place, alongside a new buffer pool, so the upload path itself may change. The benchmark only needs to keep opening objects with `plans[f].keys[i]` and the matching AAD.

To confirm it, I should run the cases in more than one order and see that each case's peak RSS stays about the same regardless of position, and that it no longer tracks the file size during the check. A corrupted stored object, or a wrong expected digest, still has to fail verification. A source file that can't be read has to stop the run instead of comparing against an empty digest.